Tests cannot get at a dialog's grid as a control the user focuses, types into or scrolls. That blocks checking that Esc in a grid cancels the dialog (the first Esc undoing a key answer being typed) and that the mouse wheel scrolls a grid. Tests also need to read which row a grid shows at the top.

TDialogGrid and TDialogRecordGrid only hand out their TodcDBGrid through Grid(). TDialogGrid answers SelectedRow() and row text, but it cannot say which row sits at the top of the view. For the keyboard and wheel tests I want each wrapper to return its grid as a plain TWinControl. The test can then call SetFocus() and reach Widget(), without depending on the concrete grid type. Control() does this in both classes and simply returns grid_.

For TopRow I ask the grid for GetTopDataRow(), which comes back as a Variant bookmark. I return -1 when it is empty or when there is no dataset. Otherwise I build a TBookmark from its string and compare it with CompareBookmarks against BookmarkOf(row) for each row below RowCount(). The matching index is the answer, and -1 means no row matches. The linear scan is fine for dialog-sized data. The test for this should probably scroll the grid with the wheel and check that the top row moves.